The network page re-reads the device's whole state every time NetworkManager or ModemManager announces any change. It then rebuilds the page even when nothing it shows has changed. Wi-Fi signal strength moves constantly, so the page keeps redrawing. Focus is lost and an open list collapses while someone is using it. The page should re-read only what the announcement touched and rebuild only when what it shows actually differs. A "Connected to …" notice should not outlive the networks list becoming unreadable.

Today the pane's ReadingSchedule only says whether a reading is due. When it is, sync_state calls start_status_query(), and network_status_snapshot reads profiles, the Wi-Fi scan, Wi-Fi power and everything else. set_notice marks dirty_, and a querying flag in NetworkState flips with every background reading. So a reading the page takes on its own counts as a change of state even when it brings identical data. Combined with the noisy announcements, this rebuilds the page continuously.

I want the schedule, given a classifier of announcements, to return which parts are due as a mask. start_status_query then takes those parts and remembers them in query_parts_ so apply_status knows what the reply speaks for. The snapshot records its parts on NetworkStatus, and anything outside them says nothing. Instead of tracking dirtiness by hand, sync_state copies state_ before the pass and compares it afterwards, so NetworkState needs a defaulted operator==. querying has to go, because it would make every reading look like a change. refreshing stays, but only for refreshes the person asked for. A scan whose networks match on the fields shows_the_same compares is left as it is.

I see two edge cases. First, when NetworkManager is unreachable during a partial reading, give_up must reset the whole status, since that verdict holds for every part. Second, a join's "Connected to …" notice must come down when the networks can't be read, hence connected_notice_. Tests should pin down that a reading with identical content leaves state unchanged. A partial reading must not clear parts it didn't read. An unavailable service mid-partial-read must mark everything unreadable.